The list's selected line is read on every keystroke, and each read walks the selection's ranges. I'd like the common case, one selected line that is also the current line, to be answered more directly.

The answer must stay the same as before: the first selected row, or -1 when nothing is selected. That includes when the user unselects the current line with Ctrl+Space, and when the current line moves without being selected. The test should cover both of these situations.

Today `QtListBox::itemIndex` returns the top of the first valid, non-empty range in `selectionModel()->selection()`. That avoids building `selectedRows()`, but it is still a walk over the ranges every time the display asks. The list selects at most one line, and this program selects a line by making it current. So in single-selection mode, a current index that is selected is the answer. I'll check that first and keep the range walk as the fallback. I won't trust the current index alone, because Qt lets the two drift apart. Ctrl+Space in a single-selection view unselects the current line and leaves it current. Moving the current index with `NoUpdate` leaves the old row selected. In both cases `isSelected(current)` is false and the ranges decide. I'll keep the `SingleSelection` check so that another mode never takes the shortcut.

The randomized test in `ItemIndexIsTheFirstSelectedRow` is what pins this down. It compares the result against `selectedRows()` through a `firstRow` helper. It currently only sets the index, clicks, presses keys, adds, clears and clears the selection, so the only mismatched state it reaches is a current line left unselected by clearing the selection. I'll add a Ctrl+Space step, giving the view focus first so the key actually reaches it. I'll also add a step that moves the current index with `NoUpdate` when the list has lines. That means drawing from eight cases instead of six, with the default still clearing the selection. I'll raise the steps from 80 to 200 so each path, and the orders they combine in, comes up often enough. The comment above the test should describe both ways the line is now read.